The difficulty-preset test for the settings dialog repeats the five preset values (60/3, 90/7, 120/10, 160/20, 200/50) as literal strings in a data table. If the presets change, or a level is added or removed, the test goes stale or fails for the wrong reason. I want the test to follow the program's own list of difficulty levels. It should still check each button's label, the two values it puts into the boxes, and that the dialog stays open.

Right now predvolby is a data-driven test. predvolby_data lists rows "1" to "5", each with a level and two expected strings. The test builds an Okno, takes BtnOtiznost[stupen - 1], checks that its text is the level number, and clicks it. It then compares prvni() and druhe() with the literals and checks that the dialog is still visible. Those literals are a second copy of the preset table. The number of rows is also hard-coded to five, so nothing ties the test to how many buttons and presets actually exist.

I'll drop the data function and loop over obtiznost::Stupne inside a single Okno. For each index i, the button text must be i + 1, and after the click the boxes must hold QString::number of UhozuNaSplneni and UhozuZaChybu for that entry. The dialog must stay visible. Reusing one window is fine, and it probably adds value: each click has to overwrite what the last one wrote. The loop does assume BtnOtiznost has at least as many buttons as Stupne has entries, so I need to check that the two line up. I'll use std::size_t for the index and leave a short comment saying what each button should do. Per-row QTest naming is lost, but a failing QCOMPARE still reports its line, and the values it compares identify the level.